On X11, windows on other workspaces are treated like windows on the current one: the backend reports them as visible and takes them into its set of managed windows, even though the user cannot see them. Windows on another workspace should be left alone and reported as not visible. Sticky windows (shown on every workspace) and window managers without workspaces should keep working as today. The single visibility query and the batch window description must give the same answer, or callers will see contradictory results depending on which path they use.

Today the reader decides visibility only from the client list. In `Describe`, `d.visible` is simply `clients.contains(window)`, and `IsManaged` answers from the same stored list. Anything the window manager manages therefore counts as shown, including windows parked on a different workspace. A window on workspace 2 looks identical to one in front of the user, so the backend ends up arranging windows the user cannot see.

The information needed is in two EWMH properties: `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on the root. I want one small predicate that compares them, so the single query and the batch cannot drift apart. It should count a window as on the current workspace when its property is missing, when the root has no current desktop, when the value is 0xFFFFFFFF (sticky), or when the two values match. Treating a missing property as "shown" keeps window managers without workspaces working unchanged. I considered checking `_NET_WM_STATE_STICKY`, but the desktop value of all ones is what the spec defines for "on every desktop", and it arrives in the same single-cardinal read.

For the single query I add `IsOnCurrentDesktop` to `X11WindowReader`. It issues both property requests before reading either, so it costs one round trip. In `Describe` the batch already pipelines requests per window. I add a desktop request to each window's bundle and one request for the root's current desktop next to the client list request. Then `visible` becomes client-list membership and on-desktop. The code that backs `IsWindowVisible` and the managed-window enumeration probably has to call the new method alongside `IsManaged`. That wiring still needs a look so both paths agree.

The test file needs a helper. The existing half-maximised test hand-builds a `_NET_WM_STATE` client message to the root with the substructure masks. The new test has to send `_NET_NUMBER_OF_DESKTOPS` and `_NET_WM_DESKTOP` the same way, so I pull that into `AskWindowManager(window, type, d0..d3)` and use it in both places. The `second` field of `Case` is always nullptr, so it goes. In `ShowCommandsChangeStateWithoutActivating` the explicit wait for the frame to regain its normal size can go once leaving a minimised maximised window returns only after that has happened. I need to confirm the show-command path really waits before I drop the wait, or that test will flake.

The new test starts three clients. The test bed's openbox has one workspace, so it asks for two and skips if the window manager refuses. It then moves one client to the other workspace and makes one sticky, with source indication 2 as a pager, and waits until the properties reflect both moves. It should pin down several things. The current-workspace and sticky windows are in `ManagedWindows()`, and the away one is not. `IsWindowVisible(away)` is false. `DescribeWindows` returns visible, not visible, visible in the same order, so the batch and the single query agree.

Edge cases to keep in mind: which workspace is "other" depends on `_NET_CURRENT_DESKTOP`, so I pick 1 or 0 relative to it instead of assuming 0. Windows not yet in the client list stay not visible regardless of desktop, because the two conditions are combined with and. A window manager that never sets `_NET_CURRENT_DESKTOP` falls back to the old behaviour through the empty-current case.